The converter's one-shot actions (patterns, freeze, presets, read-back, reset) do not call the video push, Initialize, Auto Convert, the status button or the network lock-out themselves. They go through loose callbacks that the main window has to wire up one by one. The tests fake those callbacks and only check that a named call was recorded. They never check what the real push or Auto Convert did to the panel. The actions should drive these operations directly, and the reset tests should check the effects the user actually sees.

Today `ActionCalls` carries `SetJvane`, `cmdInitialize_Click`, `cmdAutoConvert_Click`, `applyNetworkLockout`, `statusOn`, `cmdTimer7OnOff_Click` and the input read-out getter and setter, alongside the real upper-room hooks (`Save_Screen`, the RGB-totals recall, `showFileStatus`). In the test rig, `Peers` fills in the push, Initialize and Auto Convert by pushing a string onto `rig.events` and forwarding to the format rig. So the reset tests only prove that "SetJvane" or "cmdAutoConvert_Click" was recorded after the recall, not that the mirror was really pushed or that Auto Convert really ran. The video facade, status timer and lock-out are not above this folder, so routing them through callbacks adds wiring without isolating anything.

My plan is to give `ActionServices` the `VideoFormat` facade, the `StatusTimer` and a lock-out interface, and to shrink `ActionCalls` to the three hooks that genuinely live above. I prefer this to keeping the callbacks and just making the fakes smarter. Smarter fakes would still let the main window wire the wrong operation in, and the tests would still check names. With the real facade behind the rig, `Peers` reduces to the recall hook plus a recording lock-out whose `apply` logs "network lock-out".

The reset tests then need new evidence. For the RGB recall case, I'll have `onRecall` set `RGBHOffset` to 10 along with `InFormat`. The event right after "recall 1344 806 10" should be the push's own "system.config?", and `rig.format.pushes()` should be 1. The offset must still be 10 afterwards: Auto Convert would probably have put the default back, so this proves it did not run. "File: Studio RGB" must still be the last event, with the window enabled. When nothing is recalled, Auto Convert should run and re-read the totals, which I expect to show up as "in.toth?" in the events. In that case there should be no push and no "system.config?" among the sent commands. The dialog-answered and error paths each expect exactly one push.

The read-back tests change with them. Since no Initialize callback can snapshot the state any more, the rig should probably capture the state at the push itself, as `stateAtPush`. Initialize can then be recognised by the Main page being shown (`pages.shown` holding 0), and an empty list means it did not happen. The main window's wiring, and the status-polling pause in the patterns, still need a look once the callbacks go.